Saving a session rewrites the session file many times, once per model and probably once per key, so a save that fails partway leaves a half-written file. For example, a value with a line break cannot be stored on one line and throws after earlier keys are already on disk. A save should replace the file exactly once, keep foreign keys and key order, and leave the file byte-for-byte untouched if it fails. Separately, the save prompt should treat a session as modified when its file has been deleted or no longer has the session's section.

Today TConvertSession::SaveSessionOptions loops over models_ and calls each model's SaveSessionOptions(fileName, Section()). Each of those, such as TConvertTypeOptions, opens its own TMyIniFile and writes key by key, so the file is replaced at least once per model and probably once per write. When a later value is rejected, for example a SourceStoreType containing a newline that raises std::invalid_argument, the keys written before it are already on disk. SaveTemplateCopy uses the same loop, so it has the same problem.

I'll split the model interface. WriteSessionOptions(TMyIniFile&, section) becomes the pure virtual that writes through a given INI object. SaveSessionOptions stops being pure and becomes a base implementation that opens the file, wraps the write in a TIniFileUpdate, and commits, so a model saved alone is still one atomic write. The session gets a WriteModels helper that opens one TMyIniFile, starts one update, lets every model write into it, and commits once. Both SaveSessionOptions and SaveTemplateCopy use it. If any model throws, Commit is never reached, so the file keeps its old bytes. I could have made each model's save atomic on its own, but that still means several replacements and a file mixing old and new models after a failure. Every model that overrides SaveSessionOptions has to be renamed to WriteSessionOptions, and the other models still need a check. The logon options' SaveToIni and SaveToRegistry probably need the same single-write treatment, and their tests should expect that too.

IsModified reloads a fresh session from the file and compares it with SameAs. A deleted file, or one whose section was replaced, probably loads back as defaults, and that comparison may not reliably report a difference. So if the file no longer has the session's section, I return true before reloading.

The tests use test::FileReplacements to count replacements. A save over an existing file should give a count of one, keep UnknownKey, and leave the Load keys in order: ConvertType, UnknownKey, SourceType, DestType, SourceStoreType. A save that throws should leave the bytes unchanged and count zero. For IsModified, two cases (file deleted, section replaced by another) should each turn a freshly saved, unmodified session into a modified one.